The dictionary tools can be read from the settings today but cannot be edited or saved. There is nowhere to take a command line the user types for a tool, check it, work out which program it names, and write the tool list back. Users should be able to set a tool's command line, including a program path with spaces in double quotes, and its DDE service and topic. They should be warned if the program cannot be found, and refused, with nothing changed, when the entry is too short or has an unclosed quote. The edited tools should also persist across runs.

Right now the dictionary-tool code reads the settings with ReadDictTools, which uses "Dict Num" and five strings per tool. It can also turn a command line into a runnable command with BuildDictCommand and findDictProgram. Nothing goes the other way. I need a writer that mirrors the reader: it writes "Dict Num" and each tool's "Dict Exe Name", "Dict Exe Only", "Dict Name", "DDE Service" and "DDE Topic", indexed by number, inside a SettingsKey::Batch so the set goes out together. The lookup lists get a matching writer alongside, and the editor's buttons and menus are being reworked so items can come and go.

Storing an entry needs the program part of a command line. The tool's ExeOnly is what its button picture is taken from, so it has to name a real file where possible. I'll add DictProgramOf. After trimming, if the text starts with a double quote, the program is whatever lies up to the closing quote, and a missing close throws platform::Error with "\"Exe name\" entry is not a valid command line". Otherwise the program is the text up to the first blank. I won't invent an extension for a bare name. I'm keeping this separate from BuildDictCommand's argument splitting because the command line itself is stored exactly as typed and split only when the tool runs.

StoreDictEntry refuses an exeName shorter than two characters with an error before touching anything. Only when the command line differs from the stored one does it work out the program and look it up through the injected findProgram, which defaults to findDictProgram. If the program isn't found, the user gets a warning notice and ExeOnly keeps the program as typed. Because DictProgramOf can throw, it has to run before any field is assigned, so a refused entry leaves ExeName, ExeOnly and the DDE fields alone. An unchanged command line skips the search, which avoids a repeated warning. The service and topic are always overwritten.

Tests should pin down the following. DictProgramOf should handle quoted paths with spaces, a quoted path with nothing after it, leading blanks and tabs, a bare name, and refusal of an unclosed quote, including a lone quote. StoreDictEntry should keep the typed text verbatim, resolve ExeOnly through a fake finder, and raise exactly one warning for an unfound program. A repeated command line should raise no new notice, and "", "x" and an unclosed quote should throw and leave the tool unchanged.